When an officer is hired or climbs a rank, the news ("Jun Park (deep space) was hired as a Lt Commander", "... was promoted to Captain") goes only into a side buffer. The game's real alert list never receives it, so the player never sees it. The news should reach the game's own alert list, addressed to the officer's owner, so it shows up with the rest of the day's news. An officer with no owner should still be promoted without any news. The officer tests must check what actually reaches the game, not the side buffer.

Today `officer_hire_or_promote` and `officer_add_ship_experience` post rank news through the pending-alert helper. The officer test reads it back with `alert_pending_posted()` (checking `text`, `player_id` and `subtype`) and resets it with `alert_pending_clear()` in SetUp and TearDown. That buffer is separate from `game->alerts`, so a test can pass while the player sees nothing. The fix belongs in the officer code: the news should go straight into the game's alert list as real `Alert` entries carrying `target_player_id` and `subtype`. The buffer would then have nothing left to do.

In the test, the fixture clears the game's alerts in SetUp and TearDown and reads `game->alerts` directly. Once news goes into the real list, the game probably keeps it only for the player at the UI. So SetUp sets `game->ui_player_id` to 9, the owner this test uses, and TearDown puts it back to 0 so it does not leak into later tests. The real list also holds date lines between items, so the fixture gets a small `news()` helper that skips `ALERT_DAY_HEADER` entries and returns pointers in order. The shared ship test helpers gain a similar free `news()` in the `shiptest` namespace. This fixture keeps its own member version, which reads the fixture's `game`, and member lookup will pick it over the shared one.

The test should still pin down the following. A hire posts exactly one item with the hire text and owner 9. Gaining 30000 experience in one check moves the officer from Lt Commander to Captain and posts two separate items in order, Commander then Captain, with `subtype` equal to `RANK_CAPTAIN` on the last. An officer created with no owner is promoted to Lt Commander but adds no news, so the count stays at 3. The messages themselves do not change, only where they are delivered.

Other tests change for the same reason. The galaxy-day test reads the real list with `ALERT_OFFICER_NEWS` as the kind instead of the bare 11, and checks that the pilot's skills travel with the item in `extra_words`. It no longer checks an `object_id`, which the new alert is probably not expected to carry. That test's fixture also sets the UI player to RED. Any other caller of the pending-alert header still needs a look before that header can go.